Restoring a backup, updating a plugin and installing a plugin all change files on disk, yet nothing records that such an operation is underway. Other parts of the app, for example code that shuts down or reacts to app state, need to know when one of these is in progress so they can wait for it or avoid interrupting it.

Right now `restore_backup`, `update_plugin` and `install_plugin` go straight to their work. `restore_backup` copies config and holds the plugin list lock through `context.state.plugins.with`. `update_plugin` checks for running product processes unless `force` is set. `install_plugin` reads the registry and calls `updates::install_plugin`. None of them tells the shared state that a write-heavy operation has started.

I'll take a scoped guard from `context.state.operations.enter()` as the very first statement of each command. That way it covers every return path, including the early refusal in `update_plugin` and error results, and it is released when the function exits. This is simpler than manual begin/end calls, which could be missed on one of those paths. The `operations` tracker on the state probably has to be added, or at least checked. Read-only commands such as `list_backups` and `check_single_update` stay untracked. A test should confirm the tracker shows the operation as active during each of the three commands and inactive afterward, including when a command fails early.